The translation from WinHTTP and Winsock failure codes to CFNetwork-style stream errors uses its own hand-written copy of every numeric code and status-flag bit. This copy can drift from the system headers, and it is hard to check against them. The mapping also carries a special case for an oversized response body, even though the transport already fails that stream itself. I want the table to rely on the platform's own names for these codes. It only has to build on Windows. Each failure should be decided in one place, so that a WinHTTP stream fails with the same errors the Linux transport gives.

Today `StreamErrorForWinHttp` and its helper `CertificateError` work from a private enum of raw numbers: 12007 for name-not-resolved, 10060 for Wine's Winsock time-out, 12157 for the secure-channel error, and so on. A second set of constants holds the `WINHTTP_CALLBACK_STATUS_FLAG_*` bits. The comment explains why: the table was meant to compile and be tested the same way wherever it was built. The cost is that every value is a transcription that nobody checks against the real headers. One wrong digit would send a failure silently to the custom-domain fallback, `{kCFStreamErrorDomainCustom, error}`. The code only ever runs against WinHTTP, so it makes more sense to include `<windows.h>` and `<winhttp.h>` and use `ERROR_WINHTTP_*`, `WSA*`, `ERROR_NOT_ENOUGH_MEMORY` and the real flag macros. The case groupings and the CFNetwork results they lead to stay exactly as they are. Only the spelling of the labels changes. The note that Wine reports every TLS failure as the secure-channel error moves onto the `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` case, so that knowledge is kept.

The second problem is the `progress.bodyTooLarge` check at the top of the mapping function. The transport's read handler already calls `Fail(exchange, {kDomainPOSIX, kDarwinEFBIG})` when `responseBodyBytes` passes `kMaxResponseBodyBytes`, and then closes the request. The flag exists only so that the cancellation WinHTTP reports after the close is also mapped to EFBIG. That is the wrong layer for it. The rule I want is that the first failure recorded on a running stream wins. Later errors reported for a handle that is closing should not overwrite it. `Fail` already returns early unless the outcome is `Running`. I plan to move that guard into a shared helper that both transports use, probably `FailRunning`. The curl worker's out-of-memory path, `DiscardAll` and `CancelNotStarted` each repeat the same "mark failed, set error, announce" sequence, and they can call the helper too. With the guard in one place, the mapping function no longer needs to know anything about body size.

I considered keeping the numeric table and adding static_asserts against the headers. That would still leave two sources of truth and make the file longer, for no gain, because there is no longer any reason to build this file off Windows. I also considered keeping `bodyTooLarge` as a cheap safety net, but it would hide ordering mistakes rather than fix them.

Edge cases need care. `CertificateError` must still test the flags in the same order: CN invalid, then invalid CA, then date invalid, then security-channel error. Any other non-zero flag still gives `kErrSSLXCertChainInvalid`. This matters because Wine's single code can only be told apart by the flags. The connection-error and reset branch must still depend on `progress.responseStarted`. `WSA*` values and `ERROR_NOT_ENOUGH_MEMORY` must not collide with the WinHTTP codes in one switch. They come from different ranges, but the compiler will catch a duplicate label anyway.

Other code needs to change too. The transport drops the now-unused `bodyTooLarge` and `requestSent` writes. It passes `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` by name instead of `12152`. It drops the local TLS 1.3 fallback define, and probably its test-only hooks such as `CFStandInWaitForTransportIdle` and the request counter, if nothing still needs them. The `Progress` struct definition needs a look to see whether the body-size field can go.

The Windows test should use the named constants for its cases. It should keep the flag-based cases: 0x10 with secure failure gives a host-name mismatch, and invalid CA with the channel error gives an unknown root. It should also keep the reset-versus-connection-lost pair. The too-large case is dropped from the mapping table. Body-size failure is better pinned down by a transport-level test that checks the stream ends with EFBIG even though WinHTTP later reports the request as cancelled.